The ranges test file keeps its own private reader for multipart/byteranges bodies, together with a small part record. The shared test header that holds the fake file box and recording writer is used by several test files, and other handler tests that get multi-range responses have no way to check that framing without copying the reader. The shared fakes also sit in the global namespace, where they may collide with fakes in other test files. The multipart reader should be available to any test that includes the shared fakes, and those fakes should live apart from other tests' fakes.

Right now the ranges test defines a Part struct and a ParseMultipart function in its anonymous namespace. ParseMultipart walks the body from the opening delimiter. It reads each part's headers up to the blank line and matches them against a regex that expects exactly a Content-Range line and then a Content-Type line. It takes the data length from the two range numbers and checks for the delimiter that follows. It stops at the closing "--\r\n" and fails the test if bytes follow. It reports problems through EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE, so it depends on gtest. Its only caller is SeveralRangesAreMultipartInRequestOrder.

I want to move it, with the same logic, into the shared fakes header. There it has to be inline, and the header must include gtest and <regex> itself rather than relying on each test file's includes. Once it sits next to other shared types, the name Part is too generic, so I'm renaming the struct RangePart. The function keeps its name, ParseMultipart. I could have put this in a separate helper header, but it belongs with the other things tests use to check what the recording writer captured, and every user already includes this header.

While I'm in the header, I'm wrapping everything in a statictest namespace so other test files can define a FakeBox or RecordingWriter of their own without clashing. That means every file that includes the header needs access to those names. Putting a using-directive at file scope, before each file's anonymous namespace or its TESTs, is the least intrusive way. The ranges test, the listing and error-response tests and the two chrono-based tests all get one. Any other includer probably needs the same and still needs a look.

No behaviour changes. The existing multipart test should pass unchanged, still parsing four parts in request order, with only the vector's element type renamed to RangePart. I'll rebuild every test that includes the header to catch any missed using-directive or a clash between RangePart or ParseMultipart and a local name.